When a scene file reads successfully but Coin could not find something it refers to, such as a texture image, the model loads with that part silently missing. Coin reports these as debug errors, which only reach standard error. The loader never learns about them, so the benchmark measures an incomplete model without saying so. I want a successful read to report what it left out, one readable line per problem, in the order they came. Read-error reporting for failed reads should stay as it is. Coin's warnings and notes should still print as before.

Today the collector installs a handler for SoReadError only. It keeps the debug strings of the first kMaxKept errors and counts the rest as dropped. summarizeLibraryReadError takes the first line as the message and treats the second line as the location, stripping "Occurred at ". A missing image file never reaches the collector, because Coin reports it through SoDebugError, whose handler we leave alone. The summarizer is also too naive for multi-line texts. When the second line is not "Occurred at …", for example the first folder of a searched-folders list, it wrongly becomes the location in parentheses, and every later line is lost.

So I'll hook SoDebugError as well. I save the previous handler and its data next to the read ones, and restore both in the destructor, in reverse order of installation. Not every debug error means something was left out. Only severity ERROR says that, so warnings and notes go straight to the previous handler, as the header promises. I considered forwarding everything and only peeking at the text. That would leave errors printed immediately, while read errors are held back. Holding both kinds and printing them later through the same functions keeps the output consistent.

Storage becomes one ordered list of entries, each tagged read or debug, so leftOut() can report everything in the order it came. Each kind gets its own cap, kMaxListed, and its own running count that includes what was not kept. A flood of debug errors therefore cannot crowd out read errors for summary(). summary() still lists only read errors, at most kMaxKept, so the loader's refusal reads as before. leftOut() lists both kinds up to kMaxListed and then adds "(and N more)" from the combined count. In both, the "more" line is added only when something was listed. The count is bumped before the push, so an entry lost to bad_alloc inside Coin's reader is still counted, without letting an exception escape.

The summarizer now splits into lines. For the first line it strips "Coin read error:", or for "Coin error in"/"Coin warning in" everything up to and including "(): ". Later non-empty lines are whitespace-collapsed. "Occurred at" becomes the location and ends the scan, since what follows is Coin's advice. Other lines join the message: the first after a space, the rest after ", ", so a list of folders becomes one line. An empty input still yields one empty part, so front() is safe and the fallback "read error" still applies.

Callers change with this. On a failed read, the scene prints the debug errors via a debug-only printer, since the read errors are already in the refusal. On success it prints everything as Coin would and stores leftOut() as load warnings, which are cleared on every new read and on failure. The bench load stage prints those warnings indented.

Tests should cover the following:
- The summarizer strips each prefix.
- A folder list is joined as "first second, third".
- The location is extracted, and text after it is ignored.
- A trailing newline adds nothing.
- Debug warnings reach the previous handler and are not collected.
- Debug errors show in leftOut() but not in summary().
- The order of mixed entries is preserved.
- The kMaxKept and kMaxListed caps appear with correct "(and N more)" counts.
- Both handlers are restored after the collector is destroyed.